Today the lyric window has only two cases. A medium with an association in lyric.rml shows that LRC file. Any other medium shows the starred banner with its base name. The common case of a file like 晴天.lrc lying next to 晴天.mp3 is ignored until the user associates it by hand.

The player should pick up such a file on its own and show it in time with the song. The file may be in the old GB18030 encoding. A lyric found this way must never be written to lyric.rml as an association.

Right now `reloadLyric` asks the associations list for the medium's path. If the list is not associated, it returns the banner: the base name between stars, or the window name when there is no medium. The only way lyrics reach the window is an entry in lyric.rml. `Lyricedit` and `lyricinfo` also assume this, since they read the path back out of `window.List2`'s current entry.

The wanted fallback is simple. When there is no association, look for the LRC file named like the medium and show it. The key point is where that decision lives. I could have the lookup add an association the first time it finds a file, and that would keep the rest of the code unchanged. But it would quietly fill lyric.rml with entries the user never chose. So the reload has to report its origin without recording it: association, file found by name, or tags. `Lyricedit` and `lyricinfo` then work from that reported origin and file, not from the association list.

This whole-program test has to pin the behaviour down from the outside. First, start with no lyric.rml, a tone made as 晴天.mp3, and a GB18030 晴天.lrc with CRLF line ends and a `[ti:]` header. Open the lyric window from the command menu, check that the line at 0.5 s and the later line at 7 s come up in step with the sound, and grab the window. Then quit with Alt+Q, expect exit code 0, and expect lyric.rml to read back empty. That empty file is the proof that nothing was associated.

One edge case matters for the existing association test. Its LRC is named 雨 天.lrc, the same as 雨 天.mp3, so the new name lookup would find it even before the user associates it. The test would then pass for the wrong reason. I rename that file to 歌词 雨天.lrc so that only the dialog's association can make it the song's lyric. The unit fixture for the commands gets the same treatment. The other test also needs QFile included so it can check that lyric.rml does not exist at the start. The file's top comment should mention the new case.